The scanner source picker is a plain Qt dialog, unlike the program's other dialogs. It lacks their shared font, placement, default OK button and Esc-to-cancel handling. It should behave and look like the rest, and double-clicking a device should still confirm the choice.

Today TFormScanSource derives directly from QDialog. It builds its OK/Cancel row through okCancelButtons(this) and wires itemDoubleClicked on LstSource straight to QDialog::accept. I want it to derive from TDialogBaseForm, as the new-document, size and event-report dialogs are moving to. That means the header includes controls/base_forms.h instead of QDialog, and the constructor's initializer names the base form. okCancelButtons is being taught to reuse a base dialog's own ButtonOK and ButtonCancel, so the call here can stay as it is and the buttons keep the base handling.

The double-click path is the one thing to rethink. Calling accept bypasses the base form's result convention. Closing through done(mrOK) gives the same result that pressing OK would, so callers that compare exec() against mrOK probably see a consistent value. The scan-import test should assert that the active modal form is a TDialogBaseForm. Key-driven selection through LstSource should keep working as before.